The trade statistics menu is missing several reports users relied on. On the buying and selling sides there is no order list showing each purchase or sales order with its amount, how much has been taken up by audited receipts or deliveries, whether it is complete, and whether it was stopped. There is also no list of unpaid purchase bills or uncollected sales bills. On the sales side the salesman performance table and the per-bill gross profit table are missing. Each bill-level report should let the user open the underlying bill with the usual rights check.

Today sideStats builds, per side, totals and details by partner, drug and salesman, plus the year report. On the selling side it adds the profit summary and a drug detail with profit. Nothing lists bills one per row. The four wanted reports are orders, unpaid bills, salesman performance and profit per sales bill. They have to sit in that list so they reach the menu. Those that are about one kind of bill have to be able to open it.

The bill reports share one shape. The header A is joined to the partner table B, the employee D, the pay mode M, and, for picks but not orders, the store E. The period and audit conditions apply, plus the optional store box. The user's filter names item-level fields like G.PdtNo, G.BatchNo and C.PdtName, so it cannot be joined in directly. Joining items would repeat a bill once per line and inflate its amounts. So I put the filter inside an EXISTS over the bill's items G joined to TF_Pdt C. A bill then shows once whatever lines match. I factor that into shared join and condition helpers, plus one catalogue builder that differs for orders. Order lines carry no batch and no store. Orders do have delivery address and date and a stop flag.

For execution state, the ordered quantity and the quantity received against the order must be compared in base units, because a receipt may be in tablets while the order is in boxes. I sum Quantity divided by stock::UnitRateSql per line, using NULLIF to avoid dividing by zero. The taken-up side only counts audited pick headers whose items carry a non-empty OrderBillNo. An order is not finished while ordered minus taken exceeds a small epsilon. Over-delivery counts as finished. The stop state is separate and comes from IsStop. The amounts use Quantity*Price*Agio/100 for each line.

The unpaid report reads the existing v_Buy_Cope or v_Sale_Cope views joined on PickBillNo and keeps only CopeAmt > 0. The due date is BillDate plus GatheringTerm days through the dialect's addDays, so it works across databases. Salesman performance takes the receivable rows of v_Sale_Cope. Cash deliveries (IsPaid set) probably don't appear there, so I union their lines in as bill amount equal to paid amount, with no returns. Then I group by salesman. The arrears are bill minus paid minus back plus paid-back. Profit per bill sums line amount minus Quantity*Cost from T_Sale_PickItem.

To open bills, the existing billToOpen reads the bill type from a row field. These rows have none, and an order's kind is fixed per report anyway. Rather than adding a constant column to each query, I need a Declaration field holding a fixed bill type, used when it is set. billTarget also needs entries for 进货订单 and 销售订单, mapped to the 订购单 and 订销单 windows and their rights. The test helper that posts bills must stop giving order lines a batch.

Tests should pin down several cases. Two orders, one over-delivered in tablets and one partly received then stopped, should read 已完成 with empty state and 未完成 with 被中止. The order and pick amounts should be exact. Opening the row should target 订购单 with the right bill number. For a credit delivery plus a cash delivery, the salesman shows 90 sold, 30 paid and 60 owed, and only the credit delivery is listed as unpaid.